Reading and writing the code page 932 (Shift_JIS) files is slower than it should be. Every line, even one that is almost all ASCII, goes through the ICU converter, and the codec opens two converters as soon as it is built, whether or not it is used. I want decoding and encoding to be much faster on ordinary lines. The results must stay exactly the same, including which input is rejected, the bad position reported and the bytes produced. Callers that write a line also need to know whether its bytes will decode back to the same text.

Today `Cp932` opens a strict decoder and a strict encoder in its constructor. `Decode` resets the decoder and runs `ucnv_toUnicode` over the whole input, and `Encode` does the same through `ucnv_fromUnicode`, reporting `bad_index` for the first character that has no form. These are called once per line, and the lines of the real files are mostly digits, quotes and commas. So the fixed cost of a converter call and the per-character work inside ICU dominate. The mapping itself is a pure lookup that never changes.

My plan is to do that lookup from generated tables, in a `cp932_tables.inc` that is probably produced at build time the way the width tables are. It holds a single-byte table in which lead bytes and bytes that are no character are marked, a table of rows for double-byte pairs, and a paged table from UTF-16 unit to its encoded form. I don't want to reimplement ICU's error handling. The moment the tables meet anything they cannot map (an invalid byte, a lead byte with no trail, a bad pair, a lone surrogate, an unmapped character), I hand the whole input to the old code, now renamed `DecodeByIcu` and `EncodeByIcu`. Rejection, partial output and `bad_index` then come from the same place as before. For encoding, `out` has to be cut back to its starting size before the fallback. The converters become lazy, opened on first use of the fallback, so the destructor must only close what was opened.

On top of the tables, runs of printable ASCII go sixteen bytes at a time when decoding and eight units at a time when encoding, using SSE2. The whole block is stored and only the printable prefix counts; the rest gets overwritten. That is only sound if the stores stay in bounds. Decoding requires `end - source >= 16`, and since the output is sized to the byte count and the target never runs ahead of the source, sixteen `char16_t` fit. Encoding requires eight units left, and the output is sized at two bytes per unit, so eight bytes fit. I restrict this path to 0x20–0x7E, not all ASCII, because the converter maps a few control characters to something else. A `static_assert` over the tables pins down the assumption that printable ASCII stands for itself both ways. The signed compare in the decode path depends on bytes from 0x80 comparing below 0x20, and I note that in place.

`Encode` also gains a `reads_back` out-parameter. The tables are built to hold only characters whose bytes decode back to them, so the table path can report true. Anything that falls back to ICU reports false. This lets the file writer report per line whether its bytes will read back as the same text, and lets it answer `ReadsBackAs` later. For that it needs a `flushed_` count reset on `Open`, plus a line-end check, since a CR or LF inside the text would split the line when it is read again.

Edge cases I have to watch: a lead byte as the last byte, which has to fall back and not read past the end. A non-printable first unit must skip the fast path and use the table. Supplementary characters arrive as surrogate halves with no form, so they fall back. The final `resize` must trim to the actual length written.

The test has to show the tables are indistinguishable from the converter. It should decode every lead byte, alone and with every trail byte, placed inside ASCII runs of varying length so that each position within a SIMD block is hit. It should encode every BMP unit the same way, comparing return value, bytes and `bad_index`, and also check one supplementary character. Finally it should run every line of the real files through both paths in both directions.